The same hand-written parser for 32-bit hex numbers in strtoul style is copied three times: for UID attributes in the settings reader, for UID text in the groups XML reader, and in the crypto code for stored hashes. All three must stay identical and independent of locale and host, yet nothing keeps them in sync. One shared parser is wanted, with every caller behaving exactly as it does now.

Each copy does the same thing. It skips C-locale white space and accepts an optional sign. It takes "0x" as a prefix only when a hex digit follows it. It consumes every hex digit, even past the range. Overflow gives 0xFFFFFFFF whatever the sign, '-' negates in unsigned arithmetic, and no digits give 0. The settings copy walks a NUL-terminated pointer. The groups copy works on a std::string_view with explicit bounds. The crypto copy uses a pointer and has no "any digits" flag, but it still returns 0 with no digits because value stays 0. Three copies means three chances to drift. I move the string_view form into the shared util code, since it fits both kinds of caller: a const char* turns into a view ending at the NUL. The bounds check i + 2 < n matches the pointer code, which reads p[2] and would see a NUL there. I give it a header comment that states the strtoul contract. The crypto file now includes util.h. The groups and crypto copies of IsCSpace, HexDigitValue and IsHexDigit go away.

ParseUIDAttribute has to keep returning 0 for a null pointer, because string_view cannot be built from nullptr. Tests should pin down these cases against the old behaviour: leading white space, "+"/"-", "-1" giving 0xFFFFFFFF, "0x" followed by a non-digit giving 0, a bare "0x" giving 0, an overflowing input with either sign giving 0xFFFFFFFF, an empty string, a null pointer, and text that stops at a non-hex byte.